The test sources are not laid out the way our formatter lays them out. A few one-line tests are wrapped over three lines. Some array initialisers have uneven column alignment. Other initialisers break at widths the formatter would not choose. Running the formatter over the tree today therefore reshuffles these tests, which makes real changes hard to review. I want the connection-monitor tests, and the other test files, brought to the formatter's output with no change in what any test checks.

In the connection-monitor tests, the body of BreakRemarkTextHasBothNumbersOne is a single EXPECT_EQ comparing connection_break_remark() with "1CONN BRK 1", yet it is spread over three lines. The formatter's line limit is probably about 120 columns, and the whole test fits within it on one line, so the formatter would join it. In ALateTickIsExcusedOnce, the ticks table has one short gap after {8000, true} where the other columns line up. The jitter table puts six entries on its first row and four on its second, where the formatter would balance them five and five.

I only move whitespace and line breaks. Every tick time and every excused flag stays exactly as it is, including the entries 2102 and 4100. The expectation on catching_up.usual_gap also keeps its value of 300. I would rather take the formatter's exact output than hand-align to my own taste, because a hand-picked layout would just be reverted the next time someone runs the tool. The same pass touches the GPS reader, serial reader, coverage, NMEA and line-reader tests. Those files have trailing-comment alignment, lambda arguments inside pump_until, long initialiser lists and a concatenated literal split around "12\0". Each of those also has to come out semantically identical. The split literal matters most: it must stay as two adjacent string literals, so the embedded NUL and sizeof behave as before.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.